The POP3 server lets two sessions log in to the same mailbox at once, so both can download and delete the same mail. It also lets one client address keep trying passwords with no slowdown, open as many connections as it likes, and hold a connection open by trickling a byte now and then. Only one session should hold a mailbox at a time, with a clear "in use" reply for the second. Repeated failed logins and heavy connection use from one address should be slowed and then refused. A slow client must finish each command within the timeout.

Today PASS goes straight to CheckCredentials and answers "+OK Login OK" or "-ERR Login failed". Nothing records who holds a mailbox. The only shared state is the `locked` set, which answers IsLocked for administratively locked addresses, and the listener caps only the total number of connections. Run reads lines with the stream's idle timeout. Judging by how the stream works, that timeout probably restarts on every read, so a peer that sends a byte now and then never times out. For an unknown account, CheckCredentials sleeps kFailedLoginDelay, but it never does the password comparison a real account does.

For one session per mailbox, I'll add an `inUse` set to TState beside `locked`, guarded by the same `lockedMutex`, with Claim and Release that lower-case the address the way IsLocked does. The session remembers what it holds in `held_`. Claim happens inside CheckCredentials as the last gate, after the disabled and AllowPOP3 checks. A session that logs in again to the mailbox it already holds must not be refused, so the claim is skipped when `held_` matches. On success the session releases any different earlier mailbox and keeps the new one. A claim failure sets `inUse_`, so PASS can answer "-ERR [IN-USE] Mailbox in use by another session" instead of a plain login failure.

Release has to happen on every exit. I'll put LetGo in the destructor and in a guard object inside Run. QUIT also calls it before it writes the reply, because a client often reconnects as soon as it sees "+OK ... Bye." and would otherwise race its own old session. Holding the claim in the connection object is simpler than checking open sessions on demand, and the mutex already exists.

For failed logins, the limits come from LoadServiceLimits in the constructor and feed a TAuthThrottle keyed by PeerAddress. Before the check, the throttle may refuse outright with "-ERR [SYS/TEMP] Too many failed logins. Try again later." or give a delay to sleep. A failure counts only when it is not an in-use refusal, since a correct password on a busy mailbox is not a guess. When Failed reports the address is now blocked, I log it with blockSeconds. For unknown users I'll run PasswordMatches against a dummy hash so they take about as long as real accounts. The SMTP receiver gets the same throttle in its AUTH, so the two services share one limits source.

For connections, DoStart sets the listener's per-address limits before Start, with a refusal line in POP3 form. The listener now answers refusals outside its lock, so a slow refusal does not hold up connections that are finishing. For trickling, Run sets a deadline of now plus Timeout() before each ReadLine, and the same guard clears it. The whole command then has to arrive within the timeout. SMTP's ReadLine needs the same deadline treatment.

Tests should pin down several things. A second session on the same mailbox gets the IN-USE reply, and the first still works. After QUIT, or after the first client drops, a new login succeeds at once. Re-authenticating to the held mailbox in the same session succeeds. Repeated wrong passwords from one address end in the SYS/TEMP refusal, while IN-USE answers do not count toward it. Over-limit connections from one address get the refusal line. A client that sends one byte at a time is cut off after about the timeout.